Translating a fully qualified Windows path such as "C:\foo" to a host path still looks up the current folder, even though the result never uses it. This is wasted work on a frequently used path-conversion routine. The current folder should be consulted only when the path depends on it.

In toHostPath, the code calls currentFolder(&cwdDrive, cwdElements) unconditionally before it even parses the path. The result matters in only two situations. The first is a drive-relative path like "C:x", where the current folder's elements are inherited if the drive matches. The second is a path without a drive letter, rooted ("\x") or relative, which takes the current folder's drive and, when relative, its elements too. For "C:\..." the lookup is thrown away, yet it still runs every time. I don't know how expensive currentFolder is, but it probably allocates a vector of strings per call, and this function runs on every path translation.

I'll move the call into the two branches that need it. In the no-drive branch I can write straight into drive rather than copying from cwdDrive. Behaviour should stay identical. A test should cover "C:\x", "C:x" on both the same drive and a different drive, "\x", and "x", and check that the results match what they are today.